On the calculator windows, the OK and Cancel buttons take their keyboard shortcuts from the first letter of the caption (Alt+O, Alt+C, and Alt+A on one Cancel). These letters are likely to collide with other captions in the same window; Costs, for example, also uses O. One consistent, clash-free choice is wanted, so an adviser can finish an itemised line from the keyboard alone.

Today the itemise frame's accept button, cmdOKItemise, is captioned "&OK". Several other OK and Cancel buttons use "&OK", "&Cancel" or "C&ancel", and cmdCosts uses "C&osts". When two visible controls share a mnemonic, Qt cycles focus between them instead of clicking. That is probably why Alt+O does not reliably accept the itemised line. I am moving every OK to "O&K" (Alt+K) and every Cancel to "Ca&ncel" (Alt+N), and Costs to "Co&sts", so that O is free. I am changing the captions at the source instead of adding a shortcut workaround, because the captions are what the user sees. I still need to check whether K or N is already used by another control in any of these windows.

The tests that depend on the captions change with them. In this file, the window-layout test expects "O&K". The keyboard-only itemise test presses Alt+K and must then find the editor closed, with Income stored as 4500 and PeriodDeath still 15. The same holds for the NARA itemise test and for the print Cancel captions.